Several editor source files each carry their own private copy of the same two small helpers: one returns the main database connection, and one turns a UTF-8 C string into a QString. The copies are identical and easy to let drift apart. Every fixed Chinese message, caption and column title also gets converted from UTF-8 again each time it is used. I want one shared way to reach the main connection and plain Qt string handling in these files. Every message, dialog title, label and column header must read exactly as it does today.

Right now each file defines `mainDb()` and `S()` inside its anonymous namespace. `S()` is only `QString::fromUtf8(text)`. It wraps every user-facing Chinese literal: the `quelt::dataError` messages in `checkHeader` and `deleteRecord`, the `qui::confirm` prompts, the `存檔失敗` fallback in `saveDocument`, the deposit memo and type values, and the grid column titles. Each call decodes and allocates at runtime. Behind a one-letter name it also hides that these are plain literals.

For the true string literals I'll use `QStringLiteral` directly. The QString is then built at compile time, and the text stays readable at the call site. This relies on the sources being UTF-8. `S()` already assumed that, so nothing changes there. I considered moving `S()` into a shared header so every file keeps using it. It adds nothing over the Qt spelling, though, so I'd rather drop it.

The one catch is where `S()` receives a runtime `const char *`, not a literal. That happens in `addAmountEdit`'s caption and in the `button` lambdas in the order window's tool builders. `QStringLiteral` won't accept those, so they get an explicit `QString::fromUtf8(caption)`.

The ternaries such as `customerSide ? ... : ...` keep both branches the same type, so they compile unchanged. `mainDb()` is a different case. Calls like `mainDb().scalar(...)` stay in the code, so once the local copies go, the name has to resolve to a single shared declaration that returns `Connections::instance()->main`. I still need to check that it is declared somewhere these files already include, or add that include. The same cleanup should cover every file that still has these private copies, not only the ones I touch first.

A test can't observe much beyond text. The thing to check is that every message, confirm title, label and column caption still matches the current Chinese strings character for character. That matters most for the delete guards ("序號資料不為空無法刪除!", "已有收款記錄不可刪除!") and for the deposit fields `acct_memo`, `rec_type` and `acct_type`. `rec_type` and `acct_type` are stored data, not just display text. The build should also show that `mainDb()` resolves to one definition.